When `orvik convert` writes its output, it goes through a temporary file next to the destination. If something already sits at that temporary name, such as a symlink pointing at another file, the converter may write through it and clobber an unrelated file, even the input picture itself. Conversion should never modify anything except the named destination, whatever already exists at any scratch name. A destination that is itself a symlink should count as "already exists" without `--replace`. Replacing an existing output with `--replace` must keep working.

Right now convert writes the BMP to a scratch path derived from the destination, which the end-to-end test expects to be `out.bmp.part`, and then moves it into place. The test only checks that the `.part` file is gone afterwards. It never asks what happens if that path already exists. If the scratch file is opened with an ordinary create-or-truncate, a symlink left at that name is followed, and the bytes land in whatever it points to. In the scenario I care about, that target is the user's input PNG. That is the problem to fix.

I want the temporary file created exclusively, so an existing entry at that name, symlink or not, is never opened and written through. The simplest approach is a fresh, unpredictable name in the destination's directory, created so that it fails if anything is already there. That keeps the final rename atomic on the same filesystem and avoids fighting a planted name. I would rather not delete whatever sits at `.part` first, because that removes a file I don't own. Because the name may no longer be fixed, the test can't assert that a particular `.part` is absent. It should plant a symlink at the old predictable name and then check that the input PNG is byte-for-byte unchanged after conversion.

The same care applies to the final step. Without `--replace`, a destination that is a symlink, here `link.bmp` pointing at `keep.bmp`, must be refused with exit code 3 and the existing "already exists" message, and nothing should be written through the link. I still need to look at how the existence check and the final move are done today, and make sure a symlink destination counts as existing either way. With `--replace`, overwriting a real file that a previous run produced must still succeed, so I'll check the rename path for that case too.

The tests should pin three things. An existing symlink at the scratch name leaves the input picture untouched while the conversion still succeeds with the expected 576-wide BMP. A symlink destination fails with code 3 and the "already exists" message. A second `convert` onto the existing `out.bmp` with `--replace` exits 0. The failure table needs a small valid `in.png` and the `link.bmp` symlink set up to drive the second case.